When saving a page's source, or saving a recipe as text, a write that fails partway (disk full, size limit) destroys the file that was already there. The file is truncated or left half-written. A failed save should report an error and leave the previous file exactly as it was, with no stray leftovers beside it.

Right now SavePageSource and SaveRecipeAsText each open the target with QFile using WriteOnly | Truncate, then write the bytes and flush. Any failure is reported through errorString. The truncate happens before a single byte is written, so if the write or flush fails, the user's earlier file is already gone. I want one shared helper, SaveWholeFile(fileName, bytes, error), that both functions call, so the two copies of this open/write/flush logic stop drifting apart. It should write somewhere else first and only replace the target once the whole payload is on disk. A QSaveFile-style approach with a temporary file and rename fits. It also has to clean up its temporary file on failure, or a failed save leaves junk next to the real one.

The page view test should save once, then save again under a small file-size limit. It should check that the call returns false, the error text is non-empty, the content on disk is unchanged, and the only matching file in the directory is 页面.htm. The recipe test should check the same keep-the-old-file outcome through both the size-limit and full-disk trials, and skip the full-disk trial where the system can't stage one.